Our gtest names have grown hard to read. Fixtures carry a redundant "Test" suffix (RecoveryTest, AtomicFileTest, RunInWindowTest and others), and some test names are whole sentences, such as one about the recovery offer that runs past sixty characters. Test output, failure reports and --gtest_filter patterns become hard to scan and type. I'd like fixture names to say what is under test without the suffix, and test names to be short labels. Where a long name carried real meaning, that sentence should survive as a comment above the test. No test behaviour should change.

The recovery tests use a fixture called RecoveryTest. Its constructor builds a scratch directory under the system temp path from the process id and the current test's name. Its destructor removes that directory, ignoring errors. The tests themselves are named as full English sentences. TheOfferNamesEachApplicationWithItsFileAndSaysWhatEachAnswerDoes, NewCopiesGoAfterTheOldOnesAndOnlyTheCopiesGivenAreDiscarded and ADamagedCopyIsRefusedWithTheFileMessageAndAddsNothing are the worst. In gtest output they appear as "RecoveryTest.<sentence>", and the "Test" half of the suite name tells the reader nothing, because everything in that output is a test.

I want the suite name to be the subject, Recovery, and each test name to be a compact label. For the recovery file that means renaming the class, its constructor and destructor, and every TEST_F that uses it. NewCopiesGoAfter… becomes NewCopiesFollowOldOnesAndOnlyGivenAreDiscarded. The offer test becomes OfferNamesEachFileAndWhatEachAnswerDoes. The damaged-copy test becomes DamagedCopyIsRefusedAndAddsNothing, with a short comment above it noting that the refusal carries the file's message, since the label no longer says so. Names that are already reasonable stay as they are: KeptCopiesReopenWithTheirNamesAndFiles, CopiesKeepTheirOrderPastNinetyNine and KeepingIntoAFolderThatCannotBeMadeFails only get the new fixture. I am not applying a hard length cutoff. I shorten a name when it reads as a paragraph and keep it when it reads as a label.

An alternative would be to keep the long names and live with them, or to drop the detail entirely. Neither works well. The long names are what make reports noisy, and the detail they carry is useful to whoever reads the test later. A one-line comment keeps that detail where it belongs, next to the body, without leaking it into every log line and filter.

The same convention applies to the neighbouring suites. AtomicFileTest becomes AtomicFile and RunInWindowTest becomes RunInWindow. DeleteVariable3Of5 becomes VariableDeletion, since its fixture comment already spells out the V1..V5 setup. DialogsTest and SetPageTest become DialogsWindow and SetPageWindow, not bare Dialogs and SetPage. Those bare names are probably close to production class or namespace names, and I'd rather not invite a clash or confusion inside the test namespace. Their overly long test names get the same treatment as the recovery ones. The trend-chart test in particular keeps its sentence as a comment.

There is one subtlety in the recovery fixture. The scratch directory name includes current_test_info()->name(), so renaming tests changes the directory names on disk. Nothing should depend on those paths beyond the fixture itself, and shorter names only make them shorter. Still, this is worth keeping in mind. Other code may refer to tests by name: CI scripts, test filters, CMake test registration lists or documentation. Those still need a search for the old identifiers, such as RecoveryTest and DialogsTest, so that no filter silently matches nothing.

No new test is needed. The point is that every existing test still compiles, still runs and still passes under its new name with identical bodies. I'll check that the overall test count is unchanged and that no suite reports zero tests after the renames.